The print-all/export-PDF command for the whole project keeps its user-facing strings in file-local constants with very generic names: the no-printer prompt, the print-failure lead text and the suggested PDF file name. Other commands probably define their own strings with the same generic names. If several sources are ever compiled as one unit, those names can clash or quietly resolve to the wrong text, and readers cannot tell which command a string belongs to. Each of these strings should be clearly tied to the project-package command. What users see must stay exactly the same.

The file keeps its strings in an anonymous namespace. kPrintTitle, kExportTitle, kExportFailedLead, kDoneWord and kStoppedWord sit next to three more generic ones: kNoPrinterPrompt, kPrintFailedLead and kSuggestedPdfName. PrintPackageCommand passes kPrintFailedLead to PrintReporting. Inside the printer-opening lambda, when host.OpenDefaultPrinter() returns nothing, it shows kNoPrinterPrompt as an OK/Cancel question and, if the user agrees, offers kSuggestedPdfName as the default name in AskPdfFileName. The anonymous namespace keeps these names private to their own translation unit. It does not help when sources are merged into one unit, and other print commands probably use the same short names for their own prompts and file names. A shared name with different text is the worst outcome, because the wrong message could be shown without any warning.

I will give these three a Package prefix so each name says which command it belongs to, and I will update the three places in PrintPackageCommand that use them. The string text stays exactly as it is, including "project-package.pdf" and the spacing inside the no-printer prompt. I am leaving kPrintTitle, kExportTitle, kExportFailedLead, kDoneWord and kStoppedWord alone for now, as those are not the names I am dealing with here. I could instead wrap the whole file in a named namespace. That would touch more code, though, and prefixing only the generic names fixes the ambiguity with less change. Some call lines get longer, so I will rewrap them to fit the line width. Other command files may need the same renaming, and I still need to check them for clashing names.

Behaviour should not change at all. Any existing test that runs PrintPackageCommand with no printer should still see the same prompt text and title, and the same suggested PDF name. A failed print should still show the same failure lead. If no test covers the no-printer path yet, it is worth adding one that checks both strings and that cancelling returns without opening a file.